The JSON string escaper turns every byte from 0x80 up into \u00XX, read as Latin-1. Real UTF-8 names such as "Kajü", "€" or an emoji come out as mojibake in published texts and Home Assistant. Valid UTF-8 should pass through unchanged. Any other high byte should still be escaped so the result stays valid UTF-8. A way to write a JSON array of strings is also needed.

Today tJsonText::String escapes quotes, backslashes and control characters, and escapes every byte from 0x80 up as \u00XX. That assumes the bus sends Latin-1. When a field already holds proper UTF-8, each byte of a multi-byte character becomes its own Latin-1 code point and the text is double-encoded. I want String to check each lead byte. A complete, well-formed 2-, 3- or 4-byte sequence is copied as written. A broken, overlong or surrogate sequence is not valid UTF-8, so it falls back byte by byte to \u00XX. So do stray continuation bytes and 0x7f. That keeps the output valid UTF-8 whatever arrives.

The test should pin "Kajü €" plus a 4-byte emoji passing through unchanged. It should also pin "\xc3(", overlong "\xc0\xaf" and a surrogate "\xed\xa0\x80", each escaped byte by byte. Next, I add Strings(name, items, count) for arrays such as discovery identifiers, using the same escaping. Overflow must still mark the text not Ok.